The store race tests are meant to let ThreadSanitizer (scripts/test --tsan) catch races between the store's worker and the window's thread. Today they depend on luck. A background thread spins freely while the main thread works, so whether a clock tick lands near a load, or a question lands near a save, is a matter of timing. Any lock both threads happen to take also orders their accesses for the sanitizer. A real race can go unreported for many runs. Each test should produce the interleaving it names on every run, so a race is reported every time.

Right now ALoadWhileTheClockTicks starts a timer thread that calls UpdateClock in a loop until a stop flag is set. The main thread runs 20 rounds of borrowing a series, waiting for it to load, releasing it and clearing the pool. ABorrowDuringASave starts an asker that calls MatchesStore in a loop while the main thread does 200 upserts and SaveLocal calls. Nothing ties one thread's steps to the other's. The timer may do most of its ticks before or after the worker reads the day. The asker may be between calls when a save runs.

There is a second problem. The sanitizer reports two accesses only when nothing orders them. If both threads take some common lock between the write and the read, the accesses count as ordered and no report appears, even though the code is still wrong. That is why a race can surface only once in many runs.

My plan is to make the threads take turns through counters. Both sides read and write these counters with memory_order_relaxed, and a small WaitFor helper spins with a yield until a counter reaches a target. Relaxed atomics give no happens-before edge, so the sanitizer still sees the two threads' data accesses as unordered. In time, though, each access now comes strictly after the other thread's access. I am avoiding the other tools the code suggests. A mutex or condition variable would create exactly the ordering that hides the race. Acquire/release or seq_cst atomics would do the same. Sleeps would only make the timing likelier, never certain.

For the clock test, both loops run a fixed count. The timer waits until the loads counter reaches the current round, then ticks and bumps the ticks counter. The main loop waits for round+1 ticks before borrowing, and bumps loads after clearing the pool. So every load follows a tick, and every tick after the first follows a load. Round 0 of the timer must not wait. Both sides run the same number of rounds, so neither thread waits forever and the stop flag goes away.

For the save test, the asker bumps an asked counter after each MatchesStore. After each save, the main thread waits for two more completed questions, not one. A single increment may belong to a call that was already running during the save. Two guarantee that one whole call started after the save, so a question reads what the save wrote and the next save writes what it read. Here stop remains, set after the loop.

The tests should pin down that these read/write pairs happen on every run. Once they do, races that used to hide will probably show up. One likely case is the quote values that ApplyCodeList sets while a chart reads the price divisor on the window's thread. That code has to take the security's lock around those writes, and other callers still need a look.